Three places in the shell list view build the same kind of selection: a set of rows, each one spanning every column of the model. Restoring a saved selection, quietly adding rows to it, and selecting files after a drop each carry their own copy of that loop, and the copies have already drifted slightly in how they write it. I want one shared way to turn a list of row numbers into a full-row selection. All three callers should use it, and behaviour should stay the same, so that future fixes to full-row selection land in one place.

Right now RestoreSelection, SelectQuietly and SelectDroppedFiles each build a QItemSelection the same way. They loop over the row numbers and select the range from column 0 to the model's last column (columnCount() - 1) for each row. The only differences are cosmetic. Two of them cache lastColumn first, while SelectDroppedFiles calls fModel->columnCount() inside the loop. After building the selection, each applies it with its own flag: ClearAndSelect for restore and drop, Select for the quiet add. That duplication is the whole problem. Nothing is broken, but any change to what "a whole row" means would have to be made three times.

My plan is a private const member, WholeRows, that takes a vector of rows and returns the QItemSelection. Each caller keeps its own select flag and everything around the call stays in the caller: the fIgnoreChanges save and restore, the setCurrentIndex calls, and the early return on empty rows. I keep the selection flag out of the helper because Select and ClearAndSelect are a caller decision. Building the selection is the shared part. The helper could apply the selection itself, but returning it keeps it a pure query that can be marked const. The header needs the QItemSelection include and the private declaration with a short comment.

One edge case is an empty row vector. The helper returns an empty selection, so RestoreSelection still clears with ClearAndSelect as it does today. A model with zero columns would give a last column of -1, and that was true before as well. Tests should check that restore, quiet select and drop select still mark every column of each listed row. Restore should replace the previous selection, while the quiet select should add to it.